The rewrite from the first framing (F0 43 58 70 …) to the newer K5's second framing (F0 00 21 7A 70 …) is written out by hand in more than one test file. If the rule changes or one copy drifts, tests could check the wrong bytes without anyone noticing. The rewrite should be defined once, in the device simulator, and every test should use that single definition.

This test file has its own inSecondFraming helper in the anonymous namespace. It builds the header F0 00 21 7A, then appends the first-framing message from index 3 onward. The result is one byte longer, which the NewerK5Requests test checks. The protocol harness fixture repeats the same insert logic inside inAmpsFraming, behind a check on the model's framing. Two hand-written copies of one byte rule can drift apart, and the simulator probably needs the same conversion for what it sends. So the rule belongs in tools/devicesim next to SimBytes, in a SimFraming header with a sim::toSecondFraming function.

I will delete the local helper and call sim::toSecondFraming in the GoOutInTheSecondFramingAndAreAnsweredOnce test. I will reduce inAmpsFraming to a ternary: convert when the framing is sim::Framing::second, otherwise return the input. The existing size check (first.size() + 1) stays in the test and protects the shared function's behaviour. Edge cases are inputs shorter than three bytes; the old code assumed at least three, and the shared version should probably do the same or guard against it. The simulator's own framing code still needs a look, to see whether it should use this function too.